The test suites carry small tests that only check that objects keep what they were given or pass a notification along. One is the NSWindow test checking that the delegate receives windowDidUpdate: with the window as its object. They add upkeep without guarding any real behaviour, so they should go. The remaining behavioural tests should stay as they are.

DelegateGetsTheNotificationWithTheWindowAsObject builds a window, gives it a full delegate, calls update, and asserts that the only recorded call is windowDidUpdate: and that the recorded object is the window itself. This is a trivial pass-through check. The neighbouring test, ADelegateWithoutTheMethodsIsLeftAloneButNotificationsArePosted, still exercises the delegate path with a different delegate. The same pruning is happening across the view, box, button, image, control, event, status item and display slot tests, so I am treating this as one cleanup and not as a fix to any one behaviour.

The plan is only to drop the test. The fixture, full_delegate_class, g_calls and g_call_objects stay, because other tests in the file probably use them, though I should confirm that before building. In the display slot tests, removing the timer test also leaves the timer includes and the schedule helper unused, so they go with it. No new tests are needed, and the ones that remain should build and pass unchanged.